When I change a tool option in the palette, such as the brush size, the tool that is already active on the open document ignores the new value. It only picks it up later. The active tool should take the new setting at once, so the brush cursor on the view matches what the palette shows.

Today the palette writes each option straight into a global ToolSettings() and reports the change through OnSettingChanged. Nothing passes that change on to the tool object that lives on the document's ImageBox, so a TVirtualCursor keeps its old size until it is rebuilt. I want the main window to own the settings and hand the palette a reference to them. Routing every write through that one object, instead of the global, gives one place to react from. In TWindowPanels I connect OnSettingChanged so that it finds the active document and, if its ImageBox has a ToolObject, asks the window's ToolActions to apply the settings to it. If there is no document or no tool, nothing happens.

The window then has to create TToolActions from FSettings.Tools and expose ToolSettings() and ToolActions(). It no longer copies to the global at load and at save. The test should keep the window's own handler when it wraps OnSettingChanged. It should type a new BrushSize and check that the view's TVirtualCursor reports the same ToolSize. It should also expect tsBrushSize in the list of reported changes.